When a running module's file cannot be replaced, the test only checks the error message, the untouched file and that the run goes on. It should also prove the error is reported before any byte of the new file is copied. Otherwise a regression that starts the copy and then fails could slip through unnoticed.

The test RunningModule.CannotBeReplacedTheOldFileStaysAndTheRunGoesOn wraps splash.FxFileManager1.OnError in beforeRun. The wrapper calls the original handler and then records lErroM1.Caption. The test then expects a single "Método 01 (O arquivo de destino já existe.)" line. It also checks that BIMRO7.EXE's text is unchanged, that the module is still running, and that FINAN7.EXE gets "financeiro novo". None of this says when the error fires relative to the copy. A version that wrote part of the file and then failed could still pass as long as the end result matched.

I want the wrapper to also capture sender.BytesProc() at the moment of the error. It must read it before calling the original handler, because that handler might change the state, so the value needs to be taken first. The test should then expect exactly one value, 0, with the message "told before a byte was copied". Collecting into a vector rather than one variable also catches a second error call. This is a test-only change. I am probably assuming BytesProc counts from the start of the current file, and that is worth confirming.